The CSV and ZQF usage-log readers open their files in text mode, and that translation does not keep carriage returns that are not part of a CR LF line end. A lone CR inside a field can vanish, so a name like "a\rb" comes back altered, and not the same way on every line. Both readers should keep such bytes and treat only a CR LF line end as a line end, as the regular-expression reader already does.

Both readers open the file with QIODevice::ReadOnly | QIODevice::Text, loop on file.atEnd() and file.readLine(), and run each line through a local decodeLine that reads it as UTF-8 up to the first NUL byte. The regular-expression reader has the same decodeLine copy but already reads through LineReader. The trouble is Qt's text-mode line-end translation: it reaches beyond the CR LF pair, so lone CRs inside the data do not survive reliably. I drop the Text flag and read through LineReader, which delivers a CR LF line end as LF and leaves every other byte alone. That keeps line-end handling in one place rather than stripping CRs myself after readLine. Since decodeLine is now copied in three files, I turn it into a static LineReader::decode with the same NUL-terminated UTF-8 behaviour, add the QString include to its header, and use it from all three readers.

The CSV reader still removes kLineEnd and kDroppedMark itself, so a delivered LF is handled as before. A test should feed "a\rb" on the first line and on a later one and expect the CR kept in both. It should also end a line with "\r\r\n", so one CR is left over, and expect that stray CR to stay in the last field, which then no longer parses as a date and time. The NUL cut-off test still has to pass.